When the meter's log has no time on an error line, the stats tool places that line at whole intervals from the previous measurement. A reply that timed out took the full timeout, though. If the timeout is at least as long as the interval, the meter starts the next measurement right away and skips the ticks it overran. With a 1 s interval and a 5 s timeout, a run of timeouts is drawn 1 s apart when they were really 5 s apart. Outages, windows and stability figures then come out wrong. Timed-out errors should be placed by the timeout they actually took, using the timeout from the settings beside the log.

Today Record places an untimed error after a report at the previous entry plus runInterval() seconds. Held errors that come before the first report are walked back from that report's t1 by k whole intervals. endRun does the same: it uses one interval for the tick after the last measurement and for the end of an open outage streak. Whatever the error was, the step is always one interval. The cause is that the meter's timing depends on how long the measurement ran. An error that came back at once, like connection refused or no such host, still waits for the next grid tick. A read that ended in "i/o timeout" held the measurement for the whole timeout. When that timeout is at least the interval, the next tick is the timeout later, not the interval.

So I want one place that decides the step. It should return the timeout when the entry timed out and timeoutHint_ is at least the interval, and the interval otherwise. It should return zero when there is no interval. I could special-case each call site, or keep counting whole intervals and round the timeout up to a multiple of them. But the tests expect exact 5 s spacing with a 1 s interval, and routing every step through one helper keeps endRun, error() and drain consistent. For forward placement, the step depends on whether the previous entry timed out, so the run has to remember that as previousTimedOut. For backward placement before the first report, a single k × step no longer works. I need to sum the steps of each held line before the report, judging each by its own text. That is why detecting a timeout has to look at the line itself, which I do by checking whether it ends with "i/o timeout".

I am careful with the edge cases. A timeout below the interval drops no tick, so it stays one interval. A timeout equal to the interval gives the same spacing either way. With no settings beside the log, the timeout hint is 0, so nothing changes from today. Reading from stdin ("-") also gets no hint.

The hint has to reach every Record. The stats main reads the interval and the timeout together from config.json next to the log and sets both on the main record and on the follow and stability settings. PhaseCollector, WindowCollector and readWindow take an extra timeoutHint and pass it on. Callers of readWindow and the follow/stability code probably also need updating, and I still have to check those.

The test helper placedOf gets an optional timeout hint. The cases should pin down the following. With timeout 5 and interval 1, timeouts land at 1, 6 and 11 s. Timeout equal to interval gives 5 and 10. Timeout below interval gives 10 and 20. Immediate errors (refused, unresolved) followed by a timeout give 1, 2 and 3. Errors before the first report walk back by what each took, giving 0 and 5. With no settings, every step is one interval, giving 1 and 2.